Scripted runs cannot yet control two view settings that the tools window offers: whether the plot windows' axes follow the original program or are fitted to the data, and whether the coefficient window uses one scale for all rows or one per row. The state report also leaves both settings out. Snapshots and regression runs should be able to set them and read them back, so that results can be reproduced.

Apply dispatches each ScriptedAction to the Werkzeuge commands: Keep calls ChooseKeepPercent, and Signal looks up a list name or loads a file. StateReport writes MaxLevel, MaxAbsKoeff and the signal name, and then the error numbers. The option parser can now produce two more kinds of action, Axes and OneScale, each carrying the boolean `on` that TakeEither sets from the second word. I map `on` to AxesChoice::Fitted or Original and call ChooseAxes, and I pass `on` straight to ChooseOneScale. Both calls go through Dispatch like the other actions. I use the same command methods the tools window uses, so the session, the checkbox and the redraws stay in step with what clicking does. I do not set session state directly here.

In the report, Axes comes from AxesWord(session.Axes()), which gives "original" or "angepasst". KoeffScale reads OneScale() from the coefficient window and prints "alle" or "zeile", the same words the command line takes, so a report value can be fed back as an option. Choosing a signal probably resets the axes to DefaultAxes. Scripts that pass an axes option together with a signal option probably depend on their order, and that needs a look. A test should run both settings, check the two report lines, and check that --axes still holds after a later signal change is handled as expected.